The main window's results grid needs the same copy commands as the compare window: Copy (Ctrl+C) for the selected rows, Copy all, and Copy as JSON. Each command should copy the rows exactly as the grid shows them, and the JSON should match dravik-cli's JSON output. This keeps the two grids consistent and lets users paste results elsewhere.

Right now the compare window builds its own copy menu. It has copySelected, copyAll and copySelectedAsJson, and it formats pairs with pairsAsText and pairsAsJson. The main grid's menu goes through a GridActions helper instead. I'll move the main grid, and the compare window too, onto a shared GridCopyMenu, which needs the grid, a menu name, a line-to-index mapper and two formatters. ResultTableModel adapts the ResultList and owns no rows, so I'll put the formatters next to it as free functions that take the list and a vector of indexes. The function that takes the text is rowsAsText. It writes one "Name<TAB>Value" line per row, passed through shownCellText, so trailing blanks disappear and a tab or line break inside a cell becomes a blank. The function for JSON is rowsAsJson. It builds an array from dravik::rowJson and marks a row as replaced when replacedValue(index) is non-null. That way it matches the CLI without duplicating its logic.

The main window now creates the menu under the name "PopupMenu2". It greys the selection commands when nothing is selected, then appends Bytes and Compare with… after a separator. A test should check the menu's items, their order and shortcuts, and which of them stay enabled with no selection. It should also check the copied text and JSON for a selection made out of order.